The Magpie driver cannot yet import a provider's lines into Magpie. Applying a provider fails every time with "这一版还不能把线路导入 Magpie", so users cannot set Magpie up from the site. Applying should import the provider and wire the agents to it, including Claude Desktop.

Today App::Apply is a stub. It resets the Applied output to an empty value and returns an error saying this version cannot import lines into Magpie. The real import will live in a separate provider source file, next to the header's new helpers: iconFile, waitModels, detected and the gateway model listing. That code has to build paths for the target system, so absoluteFor and joinFor can no longer sit in this file's anonymous namespace. I close the namespace before them and reopen it afterward, which keeps executable and freePort private, and declare the two path helpers in the header. I keep them in this file rather than copy them so the Windows/Unix path rules exist in one place.

I delete the stub here, since its body now comes from the other file. Tests should pin down the path rules: Windows absolute paths, and joining a directory that already ends in "/" or the separator. They should also check that an Apply call reaches the real import instead of returning the old error.